Views currently ask the central app state to carry out bookkeeping actions, such as adding or removing an expense, parsing one from words, or rebuilding the books. That couples every screen to one large object. Ledger-changing actions should go through a dedicated ledger collaborator that each view receives explicitly.

Right now ExpensesView only holds an AppState pointer. insert() calls m_state->addExpense, addQuick awaits m_state->addExpenseFromWords, and the inspector's delete callback calls m_state->removeExpense. BooksView, InvoicesView, ClientsView and the inspectors follow the same pattern. AppState ends up owning both the data bindings and every ledger mutation. I want the mutations to sit behind a LedgerOperations object passed into the constructor. AppState stays for reads such as binding(&Profile::expenses, ...). A global lookup is the other obvious route, but passing the pointer keeps the dependency visible and lets a test inject it. ExpenseInspector also needs the pointer, so I thread m_ledger through to it.

The constructor now requires two pointers, so I drop `explicit` from it, because a single-argument implicit conversion can no longer happen. Every construction site of these views has to change, and those sites still need a look. The ledger object must outlive the view, particularly across the co_await in addQuick, where the QPointer guard only checks the view itself. Tests should confirm that quick-add, manual add and delete all reach the ledger and that selection updates afterwards.